When the menu is open during a rescan, it keeps showing the old cached rows until every app has answered. One hung app therefore holds back the fresh rows of all the others until its time-out ends. The open menu should pick up each app's fresh rows as that app answers. Updates should come in batches so rows don't jump under the pointer with every reply.

Today `refresh` runs the whole `MenuBarScanner::scan` as one block on the scanner queue. It then hops to the main queue, settles `scanning`, `cachedItems` and `cachedAt`, and serves `pendingCompletions`. Nothing reaches the open menu until the slowest app answers or times out. I'll replace that with a scan run, `ScanRun`, that reports each app's answer separately. The header forward-declares it, and the delegate holds it in `scanRun` for as long as `scanning` is true. On each answer the open menu rebuilds from the run's rows merged over `cachedItems`. When the run ends, an open menu that lists rows takes the complete list whether or not it asked.

Rebuilding on every answer would make rows jump. So I'll throttle with `kRowsBatchInterval` of 0.05 s, `rowsShownAt`, and a `rowsBatchPending` flag that allows only one delayed rebuild at a time. That delayed rebuild must do nothing if the menu has closed or the run has finished, because the completion has already shown everything by then. `menuNeedsUpdate` should also show partial rows when it opens mid-scan. The test should open the menu during a scan with a quick app, a hung app and a slow app. It should then check the exact rows at each batch time.